The core reaches the interface through one generic call that carries a Windows-style message number and two untyped integers. Integers stand in for the kind of a worker error, the phase, a window token and the progress counts. Values used only inside the main window, such as tab selection, tray callbacks and branding reloads, sit in the same table as the worker's notifications. Both sides must agree on what each number means, and a mistake only shows up at run time. I want each worker notification to be its own typed call, named for what happened, with clear arguments, so the compiler checks every sender and receiver.

Today MessageSink offers Post(SinkTarget, message, wParam, lParam) plus RefreshOutbox and ShowCommunicationFailure. The message numbers, apart from WM_QUIT, are WM_APP offsets. Some are worker events: cycle begin and end, the three phase messages, progress, balance changed, offline, worker error, and WM_QUIT to the stop window. Others are plainly main-window business: select tab, refresh balance for the compose pane, reload branding, the tray callback and WM_APP_ONLINE. Meaning is spread across the integers. WM_APP_WORKER_ERROR uses wParam 1 for "cancellations refused" with the count in lParam, and 0/0 sent to the settings page after a cancel list. WM_QUIT hides the StopWindow token in wParam. SinkTarget picks the receiver. None of this is checked by the compiler, and the desktop side has to unpack an event and switch on a number.

I will replace Post with one pure virtual per notification, named for the event. The main window gets CycleBegan, CycleEnded, PhaseBegan(WorkerPhase), Progress(itemsLeft, recipientsLeft), BalanceChanged, WentOffLine and CancellationsRefused(count). The settings page gets GoOffLine and CancelListFinished. The stop window gets WorkerStopped(StopWindow). A small WorkerPhase enum (Promoting, Sending, Querying) replaces the three phase numbers. SinkTarget goes away because each method's comment says who acts on it. I will also rename RefreshOutbox to OutboxChanged, so it reads as an event like the rest. The WM_APP table leaves the header entirely. Tab selection, tray and branding values should not be part of the core's interface, and the main window can keep whatever it needs internally. I considered keeping Post and adding typed wrappers on top. That would leave the untyped path open and keep the number table alive, so I am not doing it.

The worker changes with the interface. Notify currently takes a message number and posts to MainWindow under notifyLock_, unless stopRequested_ is set. I plan to have it take a member-function pointer instead, such as &MessageSink::CycleBegan. The guarantee that no main-window notification follows a RequestStop must keep holding under that same lock. WorkerStopped stays outside that guard, because it is by definition sent after the stop. GoOffLine in RunRequest becomes a direct call. Call sites for progress and cancellation errors probably need a Notify form that forwards arguments, and that still needs a look in the engines.

On the desktop side, the event-posting sink and its event type give way to a sink that emits queued signals. The main window maps WorkerPhase onto its own BusyStep. The order of notifications matters: the main window handles them in posting order, and queued signals from one sender to one receiver should keep that order. Nothing may block the worker, and that rule stays. Notifications for the settings page now travel on separate calls, so I need to check that they still reach that pane and not the main window. NullMessageSink must override every new method with an empty body so headless runs still compile. The header comment should say the command line drops notifications and point to docs/worker.md for who handles each one.

Every implementation of MessageSink and every caller of Post or RefreshOutbox has to move. That means the worker, its engines, the desktop sink, any test fakes and the main-window tests. Tests that posted WM_APP_ONLINE or WM_APP_SELECT_TAB to the window should call SetOnlineDisplay and SelectTab directly, so those checks no longer need to wait for a queued event.

The tests should pin down the following. A burst of BalanceChanged calls through the queued sink still gives one refresh after the interval and one more an interval later. A single change gives exactly one refresh. PhaseBegan maps each phase to the matching busy step. CancellationsRefused carries its count. WorkerStopped reaches the stop window with the token it was given. No cycle notification arrives after RequestStop.